When a caller passes a null pointer to one of the object inquiry functions (qzvwhat, qzvosiz, qzvdlen, qzvgdat, qzvgnam, zavo_info, zavo_quick_info, zavo_get_real_name, zavo_type_to_string, zavo_dimnum, zavo_dimchar), the status is HNULLP, but the last-error text only says "an argument is a null pointer". With up to seventeen output pointers in one call, the caller cannot tell which one was null. The message should name the first null argument by its parameter name, as the other entry points are meant to, so that a failing call can be diagnosed without a debugger.

Today this file has its own file-local helper, all_present, which takes an initializer_list of const void* and calls api::not_null on each pointer with the fixed text "an argument". Every inquiry function begins with it. The result is a correct HNULLP status but a vague error text: the first null pointer is reported only as "an argument", and the name is lost because the list holds bare pointers. The attribute functions keep an identical copy of all_present, so the vagueness is shared and the code is duplicated.

The shared header is getting one null-pointer check for all entry points: a variadic api::not_null that takes (pointer, name) pairs, stops at the first null one and returns HNULLP with "<name> is a null pointer". The old single-pointer not_null and the all_not_null template, which applied one label to every pointer, go away. That gives each check what the local helper lacked, a name per pointer, and it means this file no longer needs all_present or the initializer_list include.

I could keep all_present and extend it to accept names, but that only moves the duplication around, since the attribute file would still need the same edit. A separate call per pointer would make the long signatures, qzvwhat and zavo_info, very wordy. The pair form reads in call order, keeps the existing first-null-wins behaviour and takes care of both files. So I delete all_present and the include, and make each function call api::not_null with every pointer paired with its C parameter name: "class_" with its trailing underscore as it is in the signature, "basename" and "type_spec" as spelled in the code. The order of the pairs matches the old lists, so when several pointers are null the reported one is still the first in that order.

I leave the name pointers alone. objnam and oname were never in the lists here and go straight to lookup. Whether lookup or the store rejects a null name, and with which text, is worth checking, but I am not changing it. The other checks stay where they are: the HBTYPE text in zavo_type_to_string, the A..Z mapping in zavo_dimnum, and the 1..kMaxDimension bounds in zavo_dimchar. One thing to watch is the argument types. The template's first parameter is const void*, so int* and char* convert implicitly, and name literals bind to const char*. The recursion ends at the zero-argument overload, so any pointer left without a name fails to compile rather than getting past the check quietly.

Other files have to move too. The attribute file drops its copy of all_present in the same way, naming objnam, attnam, atttyp, value, outlen and the rest. Any remaining callers of the removed all_not_null elsewhere need converting, and I will search the project for them. The header now includes core/status.h instead of store/status.h, so Status has to resolve for this file through that path.

Tests should pin down the exact texts. A null freq passed to qzvosiz should give HNULLP with last-error text "freq is a null pointer". When both doclen and deslen are null in qzvdlen, the text should name "deslen", the first in order. A null dimnum passed to zavo_dimnum should return HNULLP naming "dimnum". A valid call with all pointers present should still succeed unchanged.